Today the tool only knows a configuration database as a file. It locates the file, reports it with "where", and creates the demo database there. When the installation is set up to use a PostgreSQL server instead, everything still points at a file path. Database location, "where", demo setup and database initialisation should all honour the server choice. "where" should say which server is used, how it was chosen and whether it answers. Demo setup should fill the server database only when it has no tables. A password in the connection string must never be printed.

Right now LocateDatabase works only with files. It builds a path from the database folder plus the database file name, checks the registry and the common app data shell folder, and returns a DatabaseLocation with a path, a "how" and an "exists" flag. EnsureDemoDatabase calls it, returns the path unchanged when the file exists, and otherwise works out a target itself: the registry path when the product folder came from the registry and the common app data folder is not empty, or else a path assembled under the shell folder. Then it creates the configuration database there. Nothing in this code asks whether a server was chosen.

My plan is to have LocateDatabase ask data::ChooseDatabase first and return early when the choice is a server. The connection string goes in path, what named the server goes in how, and a new server flag is set. I am not adding a separate server lookup function because every caller already goes through LocateDatabase, and the header comment says it raises a clear error for an unusable server setting. The file logic stays as it is, but the shell-folder target computation moves into a local helper, NewFilePath. The new InitDatabase needs the same target, and copying it into two functions is where they would drift apart.

InitDatabase creates an empty database, or one with demo data when asked. On a server it calls data::CreateServerDatabase. Otherwise it calls CreateConfigurationDatabase at the new file path. It returns where the database went. The header says the server database must have no tables and the file must not exist. I expect those refusals to live in the data layer, which I still need to check. EnsureDemoDatabase on a server uses the table count to decide: if the count is non-zero the database is used as it is, otherwise the demo data is created. What it reports is data::ShownConnectionInfo, so no password reaches the output. ProbeServer wraps ServerTableCount and turns a runtime::Error into an unreachable state with the error's description, so "where" can report a dead server instead of failing.

Callers change with this. The "where" command prints the server, its reachability and its table count, and suggests init-db when there are no tables. PlatformServices is now built from program.machine() in Where and List, which probably affects other commands too and needs a look. DatabaseLocation's new server field defaults to false, so existing aggregate initialisers stay valid.

Tests should cover several things: a chosen server yields server set to true with the connection string as path; EnsureDemoDatabase leaves a server database that has tables untouched and fills an empty one; the returned path never contains the password; InitDatabase refuses a non-empty target; and ProbeServer reports an unreachable server as not reachable with the message. The copy tests cover the schema and row round trip separately.